Rename mode needs a `--fix-conflicts` option whose value is optional. A bare `--fix-conflicts` must not swallow the folder argument that follows it. `--order` should also accept more values, such as `mtime` and `reverse-name`, given either as `--order=mtime` or as `--order reverse-name`. The man page, bash completion and zsh completion must all document the new option, and the tests should hold all of this in place.

The parse test table feeds argument lists to the parser through `row`, with an expected error and an expected action. I want two new rows. The first is `--rename --fix-conflicts .`, which must parse cleanly as a rename, so the parser must not take "." as the option's value. That is the edge case with an optional argument: a value attaches only through "=", and the next word stays a positional folder. The second row gives `--order` both as `=mtime` and as a separate word `reverse-name`. It should show that the new order values are accepted in both forms, and that the later `--order` does not cause an error.

The documentation test walks every option and checks it in three places: man, bash and zsh. For zsh it accepts `name[`, `name=[` or `name}`. The natural zsh `_arguments` spelling for a value that is optional and must sit in the same word is `--name=-[…]`, and none of those patterns match it. I widen the check to also accept `=-[`. I prefer that to special-casing `--fix-conflicts` in the test, and to making its value mandatory, which would make the plain form unusable. The man page, the bash completion and the zsh completion still need entries for the option and the new order values, or this loop fails.